When the console loses its connection and starts retrying, the reconnect banner is added as a row in the main window's layout. This pushes the pages down, and the window or its page area can change size while the banner is up. The banner should instead float over the otherwise empty middle of the category bar, between the categories and the clock. When the window is too narrow for that, it should sit over the categories. The window and page geometry must stay exactly as they are. A long message should wrap rather than be clipped.

Today InfoCenterMgr creates the ReconnectBanner with the window as parent and adds it to m_outer right after the category bar. Showing it takes up layout space, and the pages move. I want it parented to the category bar and kept out of any layout. That way it overlays the bar, and the layout never learns it exists. Without a layout nothing positions it, so the banner has to place itself. The banner can't know the bar's layout, so I give it a placement callback that returns a rect. The owner writes that callback. It measures where the category icons end, and where the clock text starts inside its right-aligned box. If the gap is at least 360 wide, the banner uses the gap. If not, it falls back to a rect starting at x 8, over the categories.

The banner reapplies the placement, and raises itself, in two cases: when it is shown, and when its parent is resized. It catches the resize through an event filter installed on the parent in the constructor. While it is hidden, placement is skipped, because the geometry is recomputed on show anyway. Since the height is capped at the bar's height minus 8, the text label needs word wrap so a long cause still fits. The existing reconnect test should record the window size and the pageArea geometry before the simulator stops. It should then check that both are unchanged once the banner is visible, before clicking quit.